Darvex shows its interface in only one language today. The status bar kana label is a hard-coded half-width katakana string, and nothing loads translated message catalogs. The program should load its catalogs at start-up, using the language the user chose in the settings or the system's language. The GUI tests also need to run in a named language no matter what the machine's locale is, using the catalogs of the build under test rather than ones installed next to a program. That way screenshots can be taken per language and checked.

Today CDarvexApp::OnInit sets the app name, switches wxStandardPaths to the XDG layout, calls wxUILocale::UseDefault, and goes straight on to the debug log and command-line parsing. It never picks a translation language and never points wx at a catalog folder. In the main frame the kana pane label is the literal "ｶﾅ", so no catalog can ever translate it.

Localization has to be chosen early. It should happen after wxUILocale::UseDefault, and before the debug log, the XRC resources and the main frame exist, so every later string goes through the catalogs. I plan to resolve the language from the saved setting in wxConfigBase, falling back to the system, and then call Localization::Use with a folder. The usual folder is OwnCatalogFolder(), beside the program. The test executable is not where the catalogs expect, so I'll add a static SetCatalogFolder, parallel to SetProgramPath, that main() in the GUI tests sets to DARVEX_LOCALE_DIR. An empty s_catalogFolder means the program's own folder. That keeps the production path free of any test knob. Using an environment variable here would also leak into real runs. The tests will set LANGUAGE (Japanese by default, overridable through DARVEX_TEST_LANGUAGE). The CLI tool they shell out to gets LANGUAGE=en so its output comparisons stay stable.

While I'm here, I'll push a CToolBarArt art provider after InitXmlResource, so toolbar bitmaps come from it. In the frame, the kana pane text becomes N_("KANA") and its width is measured through Tr. Localization::BindMenu is wired to the frame. Tests should pin down that screenshots carry a language suffix, plus a scale suffix when GDK_SCALE isn't 1. They should also check that the pane widths fit the translated text.